Batch conversion of a BMP picture to its saved text first decodes the whole picture into memory and only then converts it, so large files push a lot of bytes through memory. A BMP should be converted while it is decoded, without holding the picture whole. The output bytes and refusal errors must match exactly what the whole-picture path gives.

Today the batch path opens the file, runs ReadBmp into a full Image, and then calls ConvertToSavedText on it. Every pixel of the picture sits in memory at once before any text is written. I want a conversion in this header that takes the raw file bytes and gives the same saved-text bytes. It should decode a few rows at a time, just ahead of the scan, using a band reader next to ReadBmp. It has three results. It converts. Or it refuses, with the BmpError that ReadBmp would give, so the batch can report the file exactly as before. Or it does nothing and asks for the whole picture. That last case covers settings that shrink the picture and run-length compressed rows. RLE rows can only be located by decoding the file in order, and shrinking probably needs the whole image. Falling back is simpler than teaching the scan to work on partial pictures.

The caller still has to pick ReadBmp plus ConvertToSavedText on kNeedsWholePicture. It also has to skip the banded path for PNG and for colour listing. A fuzz check should pin two things. The file is never refused when ReadBmp would accept it, and the converted bytes equal the expected text plus the trailing CRLF.